The dry cooler selection grid says too little about why a row is starred. The mark covers only a high pressure drop or air too hot for the motors, and the printed footnote picks one of three fixed sentences. A row whose sound level is over the required limit gets no mark at all. A rating that a smaller flow would also meet is not mentioned. The reasons cannot be read in the grid itself. The fans' power caption also reads as a total for all units, but the figure is per unit. The grid and print should state every reason and label that column honestly.

Today `iDryCells` folds the row's conditions into one small integer through `iH2OStar`: outlet air above `flTMaxMo`, the pressure drop `flDeltaP`, and `bH2ODpOverMax` on `flDtReal`. It prefixes "* " or blanks to the units cell and stores that integer as text in the `kDryColStar` cell. At print time `vDryPrtResult` parses it back with `atoi`, and `szDryStarNote` turns it into one of three hard-coded Italian sentences. This happens only if the trimmed units cell starts with "*". `vDrySheetLabels` repeats that same star check before it puts `p[435]` into F155. The design has nowhere to put a fourth reason, and it can never show two independent remarks at once.

The cause is that one enum-like integer is standing in for a set of reasons. Sound over the requested limit is the obvious reason that is missing. The condenser grid flags it with `bSonOverLimit` when `iSelMode == 0`, and a dry cooler selection carries the same `iSonType`/`flSonReq` inputs. The other missing piece is the case where the verification rates the largest of several flows that all meet the outlet. The user should be told the smaller flow, formatted in the flow column's unit.

I will move to the shared `CSelMarks` set. `stH2OMarks` builds the temperature reason (`SelLimit::MotorAir` here) and the pressure-drop reason. That reason is `DpOverMax` for a selection's drop over the typed maximum, or else `DpHigh` above 100 kPa. I add `SoundOverMax` only in selection mode, and a free-text remark from `szH2OSmallerFlowRemark` when the caller passes a positive `flSmallerFlow`. The units cell takes `marks.szSign()`, and the note text goes into a real `kDryColNote` cell instead of a coded integer. The print and the sheet then go through `szSelFootnote(cell(0), cell(kDryColNote))`. Because that helper is given the units cell, I expect it to decide whether a footnote applies, so F155 can take `p[435]` as it is. That is worth a look when I confirm its contract. I could have extended `iH2OStar` with more bits, but that would keep the `atoi` round-trip and the fixed sentences. It would also diverge from the brine and condenser grids, which are moving to the same marks. I will keep returning `iH2OStar`'s value, because callers may still count or sort on it. I also move the `son` read up so the sound check can use it.

Some things have to change elsewhere. Every caller of `iDryCells` must pass the smaller flow, or 0 when there is none. `kDryColNote` has to exist where `kDryColStar` did, and the note column needs a caption and a width wherever the grid's visible columns are declared. `bDrySortsAsText` must treat the note column as text so sorting doesn't try to read it as a number. The power caption goes through `szCapOneUnit`, because the area, capacity and other figures before it are multiplied by `n` but this one is not.

On edge cases, the sound check is skipped outside selection mode, as on the condenser grid. It compares the same total `son` that is shown in column 10. The "else if" in `stH2OMarks` means that a drop over the typed maximum never also reports the generic high drop. A remark alone should produce a note, but I have not pinned down whether it also draws the star. That depends on `CSelMarks`.

Tests should cover a few cases. A hot row gets a sign and a motor-air note. A row over the sound limit is marked in mode 0 and not otherwise. Pressure drop over the typed maximum and a drop above 100 kPa give distinct notes. A positive `flSmallerFlow` puts the formatted flow into the note. An unmarked row prints an empty footnote in `p[435]` and in F155. The power caption should read as one unit's.